The benchmark that compares plain file copying with package building always runs the copy first and the build second in every round. The second writer in a round probably pays for the first one's dirty pages still being written back, so the ratios lean one way. I want the order to be fair across rounds so neither side carries that cost in every round. The quoted median also has to be a true median, so the published copy-to-build figure is not skewed by the measurement order.

Right now the loop runs five rounds. Each round times CopyPlain over every file into the scratch folder, then times BuildPackage, and pushes copy/build into ratios and a KDF-adjusted ratio into ratiosWithoutKdf. The build always follows the copy. Whatever dirty pages the copy leaves behind are probably still being flushed while the build writes its target, so the build time is inflated in a consistent direction. Five rounds cannot fix a bias that is the same in every round.

I will move the two timed bodies into lambdas, runCopy and runBuild. Each one returns its elapsed seconds, or -1.0 on failure. A lambda cannot return 1 from wmain, so the early exit becomes a sentinel check after both have run. With the bodies in lambdas, swapping the order is just a branch on round % 2. I am raising the count to six so each order runs the same number of times, three each.

Six is even, so the median lambda's v[v.size()/2] would return the upper of the two middle values, which is a biased pick. I will average the two middle elements when n is even and keep the single middle element when n is odd. The per-round printf and the KDF subtraction (build > fixed ? build - fixed : build) stay unchanged. There is no test to write here. A run should show six rounds, and the reported median should be the mean of the third and fourth sorted ratios.